The tests for project attributes check the code sent to the PLC and the error messages, but nothing checks the exact byte layout that Write produces. This covers the trailing block after the names and groups, and the head bytes holding the language tags. A field written in the wrong order or at the wrong width would go unnoticed, and old project files and the PLC depend on that layout. Add a test that pins the stored order of these fields.

CProjectAttributes::Write serializes a head, a fixed block, the variable-length names and groups, and then a fixed-size tail. The existing tests around it, such as the one that checks sending goes out as code seven with the CRC, look at behaviour and messages, not at where each field sits. Because the names and groups vary in length, the simplest stable check is on the last 41 bytes, which always hold the tail. I fill every field through FillEveryField, write into a plat::MemoryFile, and slice the end of Bytes(). I rebuild the expected bytes with ByteBuilder, using W for the 16-bit tag values read back from the object so the test does not hard-code tag numbers. The fields in order are the mask, the switch-screen tag, keypad, conversion, program, application, the two PLC2 error tags, six single bytes, nine bytes counting up from 0x10, four words, then time stamp, date format, time format, new line, reserved and the slot word. The fill values have to match what FillEveryField sets, so I check that helper as I write the constants.

For the head I read single bytes at fixed offsets instead of building a full prefix. Bytes 3 and 4 hold small values, and bytes 5–6 and 7–8 are little-endian words for m_languageSelectTag and m_currentLanguageTag. An ASSERT_GT on the size keeps the tail slice from running out of bounds if Write returns a short buffer.